The XmlDocument tests check the XML declaration and the SPIRIT component root only as an in-memory string. The file-writing checks use a trivial one-leaf element. So nothing confirms that a real component written to disk has the declaration, namespaces and schema location. Writing over an existing file and refusing bad targets are also only tried with that toy element.

I want one test that writes a real SPIRIT component to a file, including over itself, and checks the exact bytes on disk. It should keep the refusal checks. The closing brace of the refused-targets table should follow the no-trailing-comma style now used in the other test tables.

Today `DeclarationAndSpiritComponentRoot` builds a root with `XmlDocument::NewSpiritComponent`, adds a `spirit:vendor` leaf, and compares `XmlDocument::ToXml(*component).str()` with the expected text. That text is the UTF-8 declaration, the `spirit:component` start tag with its `xmlns:spirit`, `xmlns:xsi` and `xsi:schemaLocation` attributes, and the indented vendor line.

A separate `WritesWholeFilesOrNothing` sets up a `TempInstallTree` and uses an `XmlLeafElement("a", "1")`. It writes `a.xml` twice and expects just the declaration plus `<a>1</a>`. Then it tries three refused targets: a hard-linked file, a directory and a path under a missing directory. It expects "Cannot write <path>: <reason>\n" for each and checks that `link.xml` still reads "old". The gap is that no test sends the real component root through `WriteFile`.

I'll merge the two into one test. It builds the spirit root, writes it to `a.xml` twice, and compares `tree.ReadFile` against the full expected document. The refusal loop then calls `WriteFile(*root, ...)` on the same root. This drops the direct `ToXml` comparison. I think that's acceptable because the on-disk bytes are what matters, and `WriteFile` probably serializes through the same path. Keeping both tests and adding a third would repeat the temp-tree setup and most of the expected text for little gain. The same folding of paired tests into one is happening in the `Port_Env` and `Port_File` tests, so this keeps the suite consistent.

The edges to keep are these:
- Writing over an existing file must still produce exactly one copy of the content, not appended or truncated output.
- The hard-link case must fail with the "several hard links" reason and leave `link.xml` as "old".
- The directory case must fail with "Is a directory".
- The missing-parent case must fail with "No such file or directory".

While I'm here, the `refused` table's closing brace moves onto its last row with no trailing comma. That matches the tables in the XmlFaults and MintuTool tests.

The test should pin down the exact file content after the double write, every refusal message byte for byte, and the untouched linked file.